When the user changes skin or switches to small fonts, the main window restyles its controls by name. It also catches the about box's AbGradient16, because that name matches a control on an adaptation sheet. The about box ends up with the wrong gradient geometry and colours. Window-wide skins and screen profiles should leave the about box as it was built.

Right now buildAboutAndHelp creates the about box as new TForm3(this), which makes it a child of the main window. The window's skin and screen-profile code probably finds controls by object name among its descendants. The about box's AbGradient16 has the same name as a control on an adaptation sheet, so that lookup can reach into TForm3 and resize or recolour its gradient. I could rename the control or narrow every name lookup. The simpler fix is to take the box out of the window's object tree. I'll hold it in a std::unique_ptr<TForm3> built with no parent, so its lifetime stays tied to TForm1 but name lookups can't see it. The header then needs TForm3 to be a complete type where the destructor is generated, so TForm3.h has to be included there.

The tests currently find the box with form->findChild<TForm3 *>(), and that stops working once the box is no longer a child. So I'm adding a small aboutBox() accessor for them to use. A test should pin this down for each skin combined with CzcionkaMala. After opening the box it should check that AbGradient16 keeps its geometry of 0,0,314,254 and that grabbed pixels show the box's own gradient colours. Some label checks may need to skip empty captions.